A frame that the operations talk to today has to be wired up in three separate places: it registers as the main frame, installs a message handler, and installs wait-cursor hooks. Each place needs its own save-and-restore of the previous value, and test doubles repeat that in their constructors and destructors. These should be installed and restored as one unit, so a frame cannot end up half set up or leave stale hooks behind.

Right now the test double CFrameDouble holds a CMainFrameRegistration. It also swaps in a lambda through SetMessageHandler and a begin/end pair through SetWaitCursorHooks. It keeps the previous handler and hooks as members and puts them back by hand in its destructor. MessageBox keeps its own static handler that defaults to WriteToStandardError. WaitCursor keeps a separate static WaitCursorHooks. A frame that needs all three, like the test double, has to get them right and restore them in the correct order.

I want one RAII object, CFrameHooks, that takes the frame pointer, an optional message handler and optional begin/end wait callbacks. It installs them together and restores the previous set when it is destroyed. ShowMessage and CWaitCursor then read InstalledFrameHooks(). An empty m_fnMessage still falls back to standard error, so frames that pass only `{this}`, like the batch runner and CProgressRecorder, keep that behaviour.

One edge case is CWaitCursor. It should capture m_fnEndWait when it begins. Otherwise, if the hooks change while a cursor is alive, the end call would go to a different installation than the begin call.

SetMessageHandler, SetWaitCursorHooks and CMainFrameRegistration then lose their callers, and that needs checking across the project. Tests should confirm three things: messages still reach the double with the owner set to its window, the cursor depth returns to zero, and once the hooks object is destroyed the earlier frame and handler are active again.